When a parallel common event asks for a save load while the main event is waiting on an open message, and that load passes the file checks but fails as the frame applies it, the game has to carry on as if nothing happened. The player should still be able to close the message and the main event should resume. The parallel event should continue past its load, and there should be no error report or message box. This mixed case needs to work and needs a test, because a stuck message here would soft-lock the game.

The test helper WriteGame builds a small game with a common event that runs while kLoadVariable equals 1. Its commands load kSaveSlot, save kAfterSlot and set kLoadVariable to 2, all on the main interpreter. The existing test LoadsThatPassTheFileChecksButCannotBeApplied uses that layout with a LoadWatch set to cutAfterCheck, so the load passes its checks and then fails when applied. It then checks that state after equals state before. That covers a failed load when the main interpreter is the only thing running. It does not cover a failed load arriving while the main interpreter is blocked on a message.

That case worries me. A failed apply probably rolls back to a snapshot or leaves part of the frame's state reset. If it touches the message text, the main interpreter's blocked flag, or whatever links the open message to the event that showed it, closing the message might no longer release that event. The parallel event that asked for the load also has to keep running past the failed load. Where the engine goes wrong, if it does, still needs a look in the load-apply path. I want a test that fails if either interpreter is left stuck.

Rather than write a second game writer, I will give WriteGame a mode with a default, so the existing tests keep their layout. In the new mode the main load event just shows a message and then sets kLoadVariable to 2. A second common event in events.events[2] uses trigger 0x22, which runs while a variable equals a value, on a new kRequestVariable. It does the load, the save of kAfterSlot and sets kRequestVariable to 2. Putting the load in a parallel event is the only way to have it happen while the main interpreter waits.

The test steps through stages from the clock callback. First it waits for the initial save and an idle main interpreter, then sets kLoadVariable to 1. Next it waits until messageText is non-empty and MainInterpreter.interpreter.blocked is set before raising kRequestVariable. Without that wait the load could land before the message opens and test nothing new. It also sets CurrentMap.refreshPages so the conditional event is evaluated again. Once seen.afterLines shows the failed load was handled, it presses Enter. The key toggles every four frames, so the press has a fresh edge and is not one held key. It stops once kLoadVariable is 2 and ends a few frames later. If frame passes 900, the run is stopped so a hang fails the test instead of blocking it.

The assertions cover a clean exit and reaching the final stage. The load must have been attempted once and its failure handled once, with the after state equal to the before state. There must be no recorded reports and no message boxes. kLoadVariable must be 2, proving the main interpreter resumed after the message. kRequestVariable must be 2, proving the parallel event went past its load. MainInterpreter.lastLoadedSlot must stay 0, so the failed load is not recorded as a loaded slot.

Cleanup follows the existing pattern. Variables are read before CurrentMap and Hero are reset, and graphics are freed. The injected input and clock are cleared so later tests start clean. If the test exposes a hang, the engine's handling of a failed apply needs a fix that keeps the main interpreter's message wait intact.